Two translation units each define their own file-descriptor guard named UniqueFd in their anonymous namespaces, and the two copies have drifted. One has a default constructor and exposes a mutable public fd member that callers assign directly. The other takes the descriptor in an explicit constructor. Both close on destruction, but callers poke at raw fields and compare against -1 by hand. We want one shared owning descriptor type used by the raster filter's input file and the profile reader, so ownership is handled the same way in both places.

Right now the raster filter's RasterToQp40Main default-constructs a UniqueFd and, when argc is 7, assigns the result of open on argv[6] straight into input.fd. It then tests input.fd < 0 for failure, and later input.fd >= 0 to choose between cupsRasterOpen on the descriptor and the readRaster callback path. The profile reader's ReadRegularFile builds its own UniqueFd from open with O_NONBLOCK and O_NOCTTY and reads file.fd. Both copies close only when fd >= 0 and forbid copying, but they differ in shape, and the public member invites accidental reassignment that would leak the previous descriptor.

I'm replacing both with qp40::platform::UniqueFd, which comes from SharedFolder.h. That header is already the shared platform helper, so I'm reusing it rather than adding a third definition. Callers switch to reset() to adopt a descriptor, get() to borrow it, and boolean conversion for validity. A reset() on an owning object should close any descriptor it already holds, which the current member assignment never did. I need to confirm the shared type treats any negative value as empty, because open returns -1 on failure and the filter's "no input file" branch depends on input evaluating false when argc is 6. I also need to check that it can be constructed from an int in a const context, as ReadRegularFile needs.

Tests should cover these behaviours. With 7 arguments and a missing file, the filter returns 1 and calls sleepFn. With 6 arguments, it still falls through to readRaster. A valid file path opens the raster from the descriptor. ReadRegularFile still rejects non-regular files and returns false when open fails.